Several source files no longer match the project's automatic formatting style. Hand-wrapped tables, constructor initialisers, long expressions, include order and test data rows all drift from what the formatter would produce. Every later edit to these files therefore brings unrelated whitespace churn, which makes reviews noisy and hides real changes. The goal is that running the project's formatter on these files changes nothing. Behaviour must stay exactly the same: the spot generator has to produce the same spots for a given seed, and the classifier and tests have to behave as they do today.

The spot generator's constant tables are wrapped by hand. The CW and phone comment arrays break wherever the line happened to fill up, and the per-band share table is grouped in its own pattern. The constructor puts its `m_random(uiSeed)` initialiser on a separate line, and `locator()` splits its return expression before a `+`. None of this is wrong, but it is not what the formatter emits. The same is probably true across the codebase: the test and classifier sources have similar drift in include order, table layout, one-line `case` bodies and test data rows. So I want to run the formatter over the affected files and accept its output rather than adjust each spot by hand. That way a later formatter run produces no diff of its own.

The real risk is changing meaning while moving text around. `kCwComments` and `kPhoneComments` are probably indexed by a seeded random pick. Reordering, dropping or merging an entry would quietly change the generated stream for a seed. So I check that the element counts and order survive: seventeen CW comments, including the two empty strings after "CQ CQ", and fourteen phone comments, with one empty string after "CQ CQ" and one at the end. Adjacent string literals must not be concatenated, which a careless rewrap of `"", ""` could invite. `kBandShares` follows the band plan order, as its comment says, starting with the two zero entries for LF and MF. It must keep its seventeen pairs with the same share and FT8 dial frequency values in place, or spots would land on the wrong bands. The `locator()` expression stays the same chain of a grid plus two digit characters, only joined onto one line.

Elsewhere the formatter also sorts includes. I should look at whether any header there depends on another being included first, since reordering includes can expose a missing include. It expands the compact `case ModeClass::Cw: pGuess = "CW"; break;` forms onto separate lines, which needs a glance to be sure every `break` is still there. It also splits test data rows column by column, which changes only layout.

No new test is needed for behaviour. Any existing tests that compare generator output for a fixed seed, and the mode classification and log import tests, should pass untouched. That is the evidence that nothing moved. What I really want pinned is idempotence: running the formatter again over these files should change nothing.